Fault messages from the register map parser quote the offending field as it stands: an unknown table, type or order, a bad scale, value or address. A field that holds control characters, including a terminal's escape sequences, is copied into the message unchanged and then reaches a terminal or a dialog. Messages should never carry such bytes; the quoted field should still show where the problem is. Separately, the coming recording replay has to read address fields, such as "400002" or "0", for a table given by its read function number, and accept exactly the forms a map accepts.

Today ReadEntry and ParseAddress build their fault text by putting the raw field inside quotes. This covers the unknown table, the unknown type, the unknown order, the "is not a scale" and "is not a number" cases, and the two address faults, "is not an address" and "is outside the table". Fault then adds "line L, column C (NAME):" in front. Nothing between the file and the message filters the bytes. A map or a recording that contains an escape character, even by accident, can rewrite the user's terminal when the headless program prints the error, or show garbage in a message box.

I won't reject such bytes when the field is read, because that would change which input is accepted. I won't escape them as "\x1B" either, because that makes the quote longer than the field. I'll add one small helper, Shown, that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. The quote stays the same length as the field; the column numbers in the message name the field, not a character in it. Bytes at 0x80 and above stay as they are, so UTF-8 names are not broken into question marks. I apply Shown only when text is quoted back to the user, never to the value being parsed. Parsing and the results of every lookup stay the same.

Some messages need no change: "type X does not fit the ..." quotes kTypeNames and the table name, which are our own strings, not the field. The name and unit loop in ReadEntry checks those two fields separately. I still need to confirm whether that check already refuses control characters, or whether its own message also quotes the raw field.

The second need comes from replay. A recording row names a table and an address in the same forms a map uses, such as "400002" or "000005", or a protocol address. The replay code knows the table only by its read function number. Writing a second address parser there would let the two drift apart. So I'll expose ParseAddressText(text, table, address, why). It looks up the TableInfo with FindTable, fails with "unknown table N" for any other number, and otherwise calls ParseAddress as it is. It lives next to PlcAddressText, its inverse. The header then needs string_view. Because replay quotes recording fields through the same path, Shown covers the messages there as well.

Edge cases: an empty field still gives "is not an address", with nothing inside the quotes. A field with more than six digits is still "outside the table", judged on its length before any number is read. The PLC form still depends on a length of 5 or 6 and a first digit equal to the table's digit. Tab and carriage return count as control characters too. Removing them from quoted text is what we want, since a stray CR could overwrite the start of the line.

Tests should check that ParseAddressText turns "400001" and "40001" for the holding registers' function (probably 3) into 0, and "0" into 0. A table number outside 1..4 should fail with "unknown table" and that number. A PLC address from the wrong table should fail. On the map side, a type or table field that contains an escape byte should give a message that has '?' in its place and no byte below 0x20, while its column in the message stays the same.